When an area is drawn at an extreme scale (for example 1:0.01), HP-GL output holds far-off coordinates at the ends of the integer range. The plotter receives lines and moves that leave its numbers, and labels land in the wrong place. Coordinates far off the sheet should be cut away. Lines crossing the sheet should stay correct.

Today hpconv turns a world point straight into whole plotter units. to_plotter truncates and holds each value at the integer range, so the exact position is lost before the writer sees it. A line from a point a long way off the sheet therefore gets a clamped endpoint. Its direction changes, and what the plotter draws within its window is wrong. To cut lines correctly I need the unrounded position. So I am splitting the conversion in two: one step gives an exact double position, and a second step truncates it toward zero and holds it at the range ends, with not-a-number giving 0. hpconv stays the composition of the two, so callers that only want whole units keep working.

In the HP-GL writer, I can then test the exact position against a reach of the sheet and cut with cut_to_window before truncating. Pen-up moves out of reach are held back, and labels that start out of reach are skipped. Tests should pin truncation toward zero, clamping, NaN giving 0, and a long line cut at the reach edge.